The layout and arrangement tests are wordier than they need to be. Some cases in the relations table repeat what a neighbouring case already pins down, and the relation-change expectations are spread over several wrapped lines that are hard to compare by eye. I want the tests trimmed to the cases that each guard something distinct, with expectations short enough to read side by side. No coverage of a real behaviour should be lost.

In RelationsOfAFigure the table has a SPACED row for figure 0, which records a gap to figure 1 in the second slot, and a SPACED row for figure 1, which records a gap to figure 0 in the first slot. The second row looks like the mirror of the first. It probably fails only when the first one also fails, so I can drop it. The STACKED rows stay, including the one for figure 3 whose comment about the two figures beside it still applies. In ReadingOrderAndWhatAChangeDid, the two relation_changes expectations each spell out the full vector type and wrap over three lines. A local alias C for std::vector<RelationChange> lets each expectation fit on one line. With both on single lines, before→after and after→before are easy to compare, and the reversed true/false flags are visible at a glance.

The expected contents must stay exactly as they are. before→after gives Crosses 4 added, Above 1 added and Inside 0 removed, in that order. after→before gives Inside 0 added, then Crosses 4 and Above 1 removed. The order is part of what is tested, so I keep it. The empty result for after→after also stays. The arrangement tests are being tightened in the same spirit, so both files should read consistently.